The soak run builds its headless game by hand, and it is not the only one. It parses the init file, loads colours, viewport, chat lines, the level list and the GUI, registers key handlers, initialises audio, wires hit points and changes into the assets folder. The fuzzers and the value-range tests each do their own version of this setup. When the shipped startup changes, these copies drift apart. I want the soak to start the game through the same shared test setup as the other tests. It should still play the requested number of frames and report the same counts and memory figures.

Today the `Soak` constructor assembles everything itself. It enters the assets folder through `botstest::InAssetsFolder` and owns a `HeadlessGame` at 1024 by 768. It parses `data/VexmoorGameInit.txt`, loads colours and viewport, then loads chat lines, the level list and the GUI. It registers `StayingButtons` and a `VexmoorKeyEventHandler`, initialises audio, and sets an init callback for `HitPointDisplay` plus a frame callback. `run()` hands control to `runGameLoop()`. The frame callback counts frames and calls `game.shutdown()` once `played >= frames`. That is the only way the loop knows to stop.

Every other headless test repeats a slice of this. The level fuzzer keeps its own key handler and steps the frames by hand. The GUI fuzzer keeps a static `HeadlessGame`. The value-range test rebuilds viewport, pause screens and cursor, and drives `processInput`, `processGameLogic` and `renderFrame` itself. With the other tests moving to `TestEnvironment`, the soak should too. I will construct it from `TestEnvironment::shippedGame()` and call `loadShippedGame()`. Then only the soak-specific parts stay here: the exit-counting buttons and the frame observer, hooked up with `watchFrames`.

I could keep `runGameLoop()` and the shutdown inside `endOfFrame`. But the shared environment is built around `step()`, and letting the caller own the loop is clearer. So `run()` will loop `while (played < frames && environment.step())`. The frame-count check moves out of the callback, and `endOfFrame` no longer shuts the game down. The loop also ends early if `step()` returns false. That probably happens when the game stops on its own, for example after an exit click, which the old loop also honoured. I need to confirm what `step()` returns once the app is no longer active.

The hit-point display, the key handler and audio no longer appear in this file. I expect `loadShippedGame()` to set up what the shipped startup does, including the hit-point display's init and per-frame update, and the key handler. That needs a look before I rely on it. If the key handler is missing, the random presses in `press()` would reach no handler and the soak would quietly stop exercising pause, jump and the rest. The same goes for the working directory: `InAssetsFolder` goes away, so the environment must resolve the shipped data paths itself. In `press()`, input now comes from `environment.input()` as a `ScriptedInput`, not `headless.input`. The key table and the probabilities stay as they are.

Member order matters. `buttons` must outlive the game that holds a pointer to it, so it stays declared before `environment` and is destroyed after it. I will shorten the comment to match. The `TestEnvironment` default size is presumably what `shippedGame()` chooses; the old 1024 by 768 is no longer stated here. There is one small behavioural shift. Before, the callback returned before `press()` on the final frame. Now `press()` can run on frame `frames` when that is a multiple of 8, and the loop ends right after, which is harmless. The printf keeps its format and arguments, only rewrapped.

A check should pin down that `played` equals the requested frame count when nothing quits early. Level starts, pauses and game overs should still rise over a long run, which shows that keys reach the game. Memory is reported at frame `REPORT_EVERY` and at the end. A short run below 8 frames should also finish without pressing anything.